There is no way to ask the program to open the monitor when it starts. A user has to open it by hand after launch. I want a command-line switch for this, `--monitor`, that is off by default, so a session can come up with the monitor already showing.

The command-line test has a table of argument lists. Each entry comes with a check on the parsed RunOptions. The empty/default case already checks that tracePath is empty and that quitAfterStart is false. The boolean switch `--quit-after-start` has its own case that asserts it turns on. The new `--monitor` switch should follow the same pattern. RunOptions probably needs a boolean field, openMonitor, that defaults to false. The parser should set it when it sees `--monitor`. I keep it a plain flag with no value, like `--quit-after-start`, because the other boolean options work that way.

In the test, the default case should assert that openMonitor is false, so the monitor does not open by default. A new case should assert that `--monitor` alone sets it to true. Outside the tests, the parser and the startup code that actually opens the monitor still need a look and will need the matching changes. The usage text probably does too.